The sample game's edge check covers only the effects and the star and petal overlays. The character cut-in's bands and portraits and a standing character's aura are never played, so their rectangles' edges could show on screen and nothing would catch it. The check should also walk every miscellaneous sub-operation that the opcode table gives to the cut-in or the aura, with the named character standing when the aura lights one. It should judge each picture by what it really covers on screen, and it should fail if the aura or cut-in probes draw nothing. The calendar plates are meant to look like plates and stay out of the check.

Right now `EffectMiscOperations` reads opcodes.cpp and collects the misc ranges whose handler is an `effect_opcodes::` function or `overlay_opcodes::Stars`/`Petals`. Each probe is seven story commands: the background, a still wait, flag 41, the command, a watch, flag 41 reset and `misc 53`. The cut-in and the aura are never exercised. The aura is also the harder case. It lights a standing character, so it only appears when someone is on the stage, and it is drawn with the characters rather than as an entry in the handoff's draw lists. Nothing the test inspects today would see it.

I'll widen the regex to include `overlay_opcodes::CharacterCutIn` and `picture_opcodes::Aura`, and have the same pass report the aura's operations through an optional out-set. For those probes I track the last picture of kind `RESOURCE_KG` put up by `SC_CG` or `SC_CHARA` in the script, and fall back to 100 when there is none. The probe grows to ten commands. It shows the background, then either puts that character up at the command's a5 or plays a `nop`, then `waitchara`. After the existing still moment, command and watch, it clears with `misc 53` and then `misc 30`. I'm assuming a5 is the character position the command names and that `misc 30` clears the characters. Both are probable rather than checked, so I need to look them up. With `kCommandAt` and `kStillAt` moving to 5 and 3, the still snapshot stays two commands before the command, with only flag 41 between them. The frame budget goes from 300 to 400 per probe to pay for the extra waits.

I can't find the aura in the draw lists, so I'll rebuild it from `render_character_slots`. For every used slot with `aura` set, I fetch its picture from the kg manager by name and get the pose from `GetCharacterPose` at the snapshot frame. From that I build an image command for texture 22, centred on the pose's x and drawn from the top of the screen. Because the aura is drawn under the message window, it counts as part of the lower list for the `covered` rectangle.

Two more fixes are needed for the cut-in to be judged fairly. First, the band's source can be wider than its texture, and only the texture's part is drawn. Judging the full `PlaceCommand` rectangle would look for an edge where no picture ends. So `DrawnRect` narrows the destination in proportion to the source lying outside the texture, and `Sides` now takes that rectangle instead of placing the command itself. Packed slots at or above `kPackedSlotThreshold` keep their plain place. Second, an after-image waiting at alpha 0 draws nothing. It must not count as a picture, or as an `other` that hides a real side.

The sample's own art probably fails the new check as it stands. The aura sheet's flame reaches the picture's sides and bottom, and the cut-in band is 800 wide with its colour running to the ends. So the aura has to fade inside its 256 x 512 sheet. The band becomes two 1000-wide halves of 150 rows each, fading at both ends. The busts fade out above their bottom row.

Besides the existing count of more than six probes with drawn pictures, the test has to insist that every aura probe and every `misc 55` cut-in probe actually drew something. Otherwise an aura that never appeared, or a cut-in that never played, would pass silently. The file's header comment should say the calendar's date, place and time plates are left out on purpose.